Some report tests still check results with separate hard-coded EXPECT_EQ lines, while the tests around them record each input and its output in a trace file and compare it with a checked-in copy. Two cases stand apart: the CP1252 line-breaking case for BreakPreText, and the PathToUrl test. A change in output therefore shows up as an assertion failure instead of an update to a trace that can be read. These cases should be recorded in the existing PreText and HtmlFilePieces traces, and the standalone PathToUrl test should be folded into the HTML file test, so that expected output sits in one place.

At present, PreTextIsBrokenEveryWidthRawCharacters loops over pairs of text and width. It builds each line by hand with a trailing newline and compares the result with PreText.trace. It then makes one more direct EXPECT_EQ check on BreakPreText with four \xE9 bytes at width 2, expecting the entities to be split across </pre><pre>. PathToUrl is tested on its own in PathToUrlEncodesTheFileName, with four EXPECT_EQ lines: an absolute path, a path with a space, é, # and %, an empty path, and a relative path. The last two return an empty string. The other test files nearby are moving the same way, with their inline expectations for IsoDate, the JSON escaping and the page pieces going into traces.

I will add the \xE9 case to the table as one more pair with width 2. The loop then covers it, and the separate assertion can go. I will also use Note for each line in place of the hand-added "\n", to match the other tests. I am assuming Note ends each entry with a newline the same way the old code did; if it does not, the stored PreText.trace has to be regenerated. The trace needs the new line in either case.

For PathToUrl I could turn the standalone test into a trace of its own. A small new trace file for four lines seems heavier than needed, though. HtmlFilePiecesReplaceOrAppend already builds a steps string about the HTML file and writes it to HtmlFilePieces.trace, and the URL of that file belongs with it. So after the pieces loop I will note "url of <path> -> <url>" for the same four paths, before ExpectFileHolds. I will rename the test to HtmlFilePiecesReplaceOrAppendAndHaveUrls and extend its comment to say that a relative or empty name has no URL. The stat and permission checks, and the ReportFileError check on the other directory, stay as they are after the trace comparison.

There are edge cases to watch. The path with é carries raw UTF-8 bytes, so the trace file will hold them as they are and must not be re-encoded when it is saved. Where the URL is empty, the line simply ends after "-> ". The traces have to pin down the escapes: %20 for the space, %C3%A9 for é, %23 for # and %25 for %, along with the file:/// prefix and the empty results for the empty and relative paths. For the \xE9 case they must pin the exact positions of the breaks.